When the session ends, or on a SIGTERM, Ctrl+C or a closed terminal, the closing sequence can raise a message box about what failed, such as settings that could not be saved. Nobody may be there to answer it, and the system kills the program first. A session's end should finish without waiting and still report the failures somewhere.

Today Form_QueryUnload gathers failures in a MessageBoxGathering and always ends with Show, a modal box. The session-end handler calls close(), so it runs the same path and can block on that box. The system will not wait for an answer, so the program hangs until it is killed and may never free the port. I want wMain to remember, in a sessionEnding_ flag set in the OnSessionEnd lambda, that the close came from the session ending. Form_QueryUnload then calls a new Print instead of Show. Print writes each gathered prompt to stderr with the title, one line each, turning "\r\n" into spaces. Like Show, it has to take itself off the Gathering() stack by restoring outer_.

I keep the message box for File > Exit, because the user is there to read it. The test adds a SIGTERM case where the settings file is replaced by a directory, so the save fails. That case expects exit code 0 within a timeout and the port freed. It does not check for a saved place.